One assertion in the generator test for the full setup runs past the column limit the project's formatter enforces. The other sources are being reformatted to that style now, and this line should be wrapped too. The goal is a clean formatting pass with no change to what the test checks.

In the loop over slots 2 to 5, the EXPECT_EQ that compares each band's freq parameter with the float cast of assist::bandCentre for the matching peak fits on one very long line. The other files in this pass wrap long calls, such as the makeBand call and the ASSERT_TRUE lines that stream messages. This line is simply the one in this file the formatter flags. I will break it after the first argument and align the second argument under it. That matches how the formatter wraps other multi-argument calls in this pass, rather than splitting inside the nested bandId call.

This is only whitespace. The compared values, the cast, the slot range and the startsWith check on the move text all stay the same. No other test needs editing. The test should still pass exactly as before, and running the formatter again should leave the file unchanged.